Saving a document can quietly change bytes the user never edited. If a file held byte sequences that did not decode and were shown as U+FFFD, a save writes the replacement characters and the original bytes are lost. Shift_JIS and EUC-JP files also have some characters with two codes, and a save writes the other code. The editor should warn before such a save and let the user cancel it. Saving should also write through a symlink to its target, and where a file cannot be replaced it should be rewritten in place, with no data lost either way.

Today readText reports only invalid, the count of byte sequences read as U+FFFD. writeText takes a QFileDevice, and when there is no file it only counts the characters the encoder cannot take. Neither tells the save path that a load was lossy. So I add a twoWay count to readText for characters the codec writes back with other bytes. The load also records m_undecodable, m_keptReplacementChars (U+FFFD that the file held as real characters, so they are not counted as damage) and m_twoWayCodes, plus m_loadCodec. The counts only matter if the document is still in the codec it was loaded with. For the two-way count I build a table once per codec by decoding and re-encoding every two-byte code, and every three-byte EUC-JP code. At chunk borders the load has to hold back an incomplete lead so that a character split between chunks is not miscounted. Before a save, askLossyCodes compares countReplacementChars() against the kept count and asks the user.

writeText now takes a put callback instead of a device. The same encoding loop can then feed a QSaveFile descriptor, or an in-place rewrite for hard-linked files and files whose owner cannot be kept. It reports bytes written and gives the system's error when a write fails. Tests should pin these down: the prompt on undecodable and two-way loads, no prompt for genuine U+FFFD or after a codec change, cancel leaving the file untouched, and correct counts across the 1 MiB chunk border.